When a band file holds a number too large to represent, such as 1e999, the error names only the file and the offending text. Other parse errors can be located in the file, but this one cannot. It should report the line and column where the number starts, so users can find it in a large file.

Today the overflow error reads "bands/band.json: number overflow parsing '1e999'". It names the file and quotes the literal but gives no position. The reader stops at the number before any key is looked at. The overflow is probably raised from the number-scanning step, which likely builds its message without the location that other syntax errors probably carry. I plan to reuse the same position reporting the reader already has, so this message gets the same "line N, column M:" prefix between the file name and the text. A separate format just for this case would be inconsistent.

The column has to point at the first character of the literal, not at the end of the scan, and it is 1-based. A leading minus belongs to the number, so "-2E+400" in the noiseRssi case is reported at column 15, where the sign is. The test should fix three positions: a bare top-level number at line 1, column 1; a value nested inside a station at column 43; and the negative value at column 15. A large exponent that still fits, like 1e300, must still be treated as a number and checked against its range.